When no input is measured, the stream makes empty seconds from the wall clock, each one following the last. If the wall clock is stepped, say a machine that booted in 1970 gets put right a year forward, or the clock is set back an hour, the seconds do not move to the new time and the jump is never reported. That leaves the record wrong or unbounded. Each step should be followed by one second at the new time that says how far the clock moved.

Today poll(now, sink) hands on measured seconds, returns if there are levels or the measurement is not idle, and otherwise fills seconds from lastClosedAt_ + 1s up to now. A wall clock step is therefore invisible to it. A forward jump of a year would probably make it fill a year of empty seconds, and a backward step would leave it waiting an hour. The wall clock alone cannot tell a step from time that really passed, so I compare it against the steady clock. I add a poll overload that takes steadyNow and keeps offset_, the wall time minus the steady time. When that offset changes by a second or more in either direction, I move lastClosedAt_ by the step and add the step to pendingStep_. Smaller changes count as drift.

The next empty second carries pendingStep_ in clockStepSeconds, and the pending step is then cleared. Measured seconds carry their own steps, so I clear pendingStep_ whenever a measured second is handed on or the input is live. The old poll stays for callers that have no steady time. Reports has to pass the steady clock now and report the step. The period accumulator should probably close the open period as incomplete on a negative step. The test should check that a year forward, then an hour back, yields exactly one second each, at the new time, with -3600 and a year's worth of seconds.